The benchmark kernels can only be reached through the main window, and the table that says which button fills which result field and whether it reads the count exists only inside the tests. The batch mode needs to run the same benchmarks without the window and still produce exactly the counts, sinks and timings a click would. Separately, when the count is negative, the error box shows the user an English developer line ("count is negative: -…"). The box should instead ask, in Japanese, for a number of 0 or more. The technical detail should go to standard error, with the button id in it.

Today the benchmark tests carry their own table of buttons: each entry has an id, a result field and a readsCount flag. A few tests pick out special buttons by raw number. 1020 is the one whose sink is count − 1, and 1053 and 1055 are the hidden ones sent as commands. The count field is written as 1033 in several places. The run record the dialog hands its observer is a flat bench::RunRecord holding elementCount, sink, elapsed and resultText. The batch mode can't share any of this without going through the window.

I want the button table to become part of the benchmark code, as bench::kButtons. Each entry should carry its button id, result field id, readsCount, whether it is hidden, and a pointer to its kernel. Then the dialog and the batch mode read the same list. The measurement itself (element count, sink, elapsed, and whether it succeeded) becomes its own piece that the kernel produces. The dialog's record moves to dialog::RunRecord: it wraps a measurement, plus the button id and the text it wrote. I considered keeping a test-only copy of the table and mirroring it. I rejected that because two tables drift, and a second hard-coded list in the batch code would do the same. With a kernel pointer in each entry, the tests can name the count − 1 sink case as bench::FillNewIntArrayByPointer instead of 1020. The hidden flag replaces the 1053/1055 check in the soak test. The count field gets one constant, benchtest::kCountField, in the shared fixture.

In this file the work is mostly renaming. The table is now bench::kButtons, and its fields are read as buttonId and resultFieldId. Counts and sinks are read through record.measurement. The old test compared resultText against bench::FormatResultText of elapsed. I would rather test the observable promise directly: each field shows the measured time truncated to whole microseconds. So I parse the field text as milliseconds and multiply by 1000. I compare that with the nanosecond count of measurement.elapsed divided by 1000. The shown value must not exceed the measured one (with a 1e-6 slack for floating point) and must be more than the measured one minus one microsecond. I compare absolute values because the wall clock can step back during a run, so elapsed may be negative. The old test allowed for that with its −1 s bound.

For the negative count, the box keeps its Japanese lines: the control was stopped, and the count is invalid. It gains "0 以上の数を入力してください。" and no longer contains "count is negative". That phrase moves to standard error as "button <id>: count is negative: -…". The test captures stderr around the press and checks both halves. It still checks that the own field is emptied, that the others keep their markers, that the count text is untouched, and that exactly one MB_ICONHAND box appears. Both -5 and an overflowing -99999999999 should behave this way.

Other tests follow the same shape. The soak test's ClickButton takes a bench::ButtonSpec, and the fixture header drops its own table, so FieldOf has to go through bench::FindButton. The fixture observer implements dialog::RunObserver.

The batch tests should pin down that the batch mode and the window agree on every pasted text. The cases are padded, signed, full-width, circled-digit, overflowing, multi-line and garbage input. For each, the batch mode must give the same field text, the same presence of a warning, and the same element count, or a failed measurement where the window refuses the run.